The simulated audio engine and the Linux backend each decide for themselves what IAudioClient::Initialize accepts for a process-loopback capture, and they disagree. The simulator first checks that the format is structurally consistent, then requires 32-bit float stereo at 48 kHz. The Linux backend only compares against one exact plain format, so a malformed format gets a different error on each. Both also carry their own copy of the COM reference-counting base. I want one set of Initialize rules and one reference-counting implementation, so the two backends behave alike and the existing format test covers both.

In the simulator, AudioClient::Initialize runs a set of checks in order. It rejects a second call with AUDCLNT_E_ALREADY_INITIALIZED and a null format with E_POINTER, and it returns the scenario's initialize failure if there is one. It then calls checkCaptureFormat, which is exported from the simulator's platform header so the test can reach it. Only after that does it require shared mode with the loopback flag, and it records whether the event-callback flag is set. checkCaptureFormat gives E_INVALIDARG for a structurally inconsistent format. That covers zero channels, rate or bits, bits not a multiple of 8, a wrong block align or byte rate, an extensible format with cbSize under 22, and a plain format with non-zero cbSize. Anything else that is not IEEE float stereo at 48 kHz and 32 bits gets AUDCLNT_E_UNSUPPORTED_FORMAT. The Linux AudioClient builds one boolean against the exact plain format and returns AUDCLNT_E_UNSUPPORTED_FORMAT for every mismatch, including malformed ones. Then it applies the same share-mode and flag rule.

The cause of the drift is duplication. Each backend encodes what Windows does on its own, and only the simulator's version is tested. The same is true of RefCounted. The simulator's template takes a live-object counter by reference and calls a virtual destroy() when the count reaches zero. The Linux template counts the global g_live in its constructor and destructor and calls delete this.

My plan is to move both concerns into shared winaudio headers. One header holds the loopback Initialize rules: a single check covering share mode, flags and format, a helper that tells whether packet events are wanted, and the format check on its own so the test can keep calling it directly. The other header holds a RefCounted template. I am keeping the simulator's shape for RefCounted, with the live counter passed in and a destroy() hook, rather than the Linux destructor form. The simulator needs destroy() because its objects are not necessarily removed with a plain delete. The Linux classes can adapt cheaply: they pass g_live to the base constructor and override destroy() with delete this. A Linux object therefore now leaves g_live in Release, just before it is deleted, rather than in the base destructor, and the net count stays the same.

The main behaviour change falls on Linux. A malformed format probably now returns E_INVALIDARG there instead of AUDCLNT_E_UNSUPPORTED_FORMAT, following the simulator's stricter rules. The order of the checks matters when both the format and the flags are wrong. Today both backends check the format before the share mode, and the shared check should keep that order so neither backend's result changes for such inputs. The scenario failure and the stop point in the simulator stay around the call. The Linux path keeps its mutex, its already-initialized check and its null check ahead of it.

Other things have to change with this. The declaration of checkCaptureFormat goes away from the simulator's platform header, both files include the new winaudio headers, and the simulator's local RefCounted and format function are deleted. Any other code that still calls simaudio::checkCaptureFormat needs a look.

The table-driven test InitializeChecksTheFormatAsTheEngineDoes should call the shared format check. It should keep pinning down each structural case to E_INVALIDARG, the good plain format to S_OK, and the wrong-but-well-formed formats to AUDCLNT_E_UNSUPPORTED_FORMAT. A further test of the combined check should pin down the precedence of format errors over share-mode and flag errors, and show that the event flag is detected on its own.